Each stock-out and stock-in list, line query, batch form, settlement list and statement spells out its own header table, line table and number column ("dd_ckhzb", "dd_ckmxb", "xsdh" and others). These copies can drift apart. Each screen should take them from one place per document type, so every screen agrees on where a document is stored.

In this file the stock-out summary query builds its tables with StockOutTables(QStringLiteral("dd_ckhzb"), QStringLiteral("dd_ckmxb")). The same literal pair appears in the stock-out list, line query and batch forms. The return forms pass "dd_ckhzbth"/"dd_ckmxbth", and the stock-in forms pass the "dd_rk…" names. The settlement list and the customer statement also carry the number column, "xsdh" for stock-out and "ddbh" for stock-in. Nothing ties a table pair to its number column, so one typo quietly points a screen at the wrong table.

I want one descriptor per document type: stock-out, stock-in and their returns. Each descriptor holds its header table, line table and number column. The table sets get built from it, and StatementSpec and DocumentListTables hold a pointer to it instead of three strings. Adding a shortcut overload of StockOutTables would still leave the number column on its own. Every caller of StockOutTables and StockInTables has to move over, and anything else that still reads lineTable, headerTable or numberColumn needs a look. A test should check that each kind maps to the same tables and number column the literals gave before. It should also check that the return kinds keep their "th" tables.